The screenshot mode can only picture windows that the tree opens by its node text. Some windows only open from a button in another window, so today there is no way to get a picture of them from the command line. The screenshot run needs a way to press named buttons of the active window once the requested windows are up, before the picture is taken. This option is a tool for producing pictures, not something operators use, so it should stay out of the help text.

Right now main handles --open itself. It runs processEvents, excluding user input, so the maximised main window reaches its final size. Then it loops over the texts, calls console.openNodeByText, and for each unknown text prints the list of known node texts to stderr. After that, scheduleScreenshot receives only the console and the output path. Nothing lets the picture show a window that is reached through another window's button, such as the card windows that Console now registers through addCardWindows.

I'm adding a hidden repeatable option, --screenshot-press NAME, and passing parser.values(press) to ui::scheduleScreenshot. That function's signature has to gain a QStringList parameter. It presses those buttons by object name in the active window, so I still need to check how it looks them up and what happens when a name is not found. The presses have to come after the --open windows are placed, and the screenshot is already scheduled after them. I'm also moving the open loop into Console::openNodes. It settles the layout, opens each text in order, and returns a report string that is empty when every text was found. That gives main less Qt detail, keeps the tree logic together in Console, and the report can be checked without stderr. The report lines end in newlines, so the fprintf format must not add one. The report goes out behind a single "tessivar: --open: " prefix. With several unknown texts, only the first line carries that prefix.

One difference in behaviour: processEvents now runs even when no --open is given, because openNodes always calls it, even with an empty list. That should be harmless. A test should pin down that an empty list and a list of all-known texts give an empty report. It should also check that an unknown text is reported with the existing node texts joined by ", ", and that known texts after an unknown one still open.